The build command refuses any table saved as an Excel workbook. An .xlsx or .xls file is turned away with a message asking the user to re-save the sheet as UTF-8 CSV. Many people keep their prefix tables in Excel, so this extra step is a nuisance and easy to get wrong.

Build should read .xlsx and .xls tables directly, taking the rows of every sheet. Each sheet has its own header, and rows should be reported by sheet and row number. A damaged or truncated workbook, or a file that is not a table at all (such as a PDF), should still be refused with a clear reason.

Today ReadTableRows checks the first bytes for a zip or compound-document signature and throws TableError saying workbooks cannot be read yet. Everything else goes to ReadTextRows. The number-list import already has a WorkbookReader that opens xlsx and xls. It hands back pieces of text, one row per line with cells joined by tabs, and numbers stored as numbers come out as their digits. It also has SniffListFile for deciding what a file is. The sensible route is to reuse both here rather than write a second workbook parser. I'll sniff the head of the bytes, up to kListFileHead. If nothing is recognised I throw "it holds no table: ...". A workbook kind goes to a new row reader, and anything else still goes to ReadTextRows.

The catch is sheets. RowPlace already has a sheet field, and the column logic needs each sheet to find its own header. WorkbookReader pieces, though, don't say which sheet they came from, and a single piece can span two sheets. So I'll add a Sheet() method to WorkbookReader, counting sheets from 0. In both XlsReader and XlsxReader I'll record piece_sheet_ whenever a piece starts empty. When a sheet ends and the piece already holds text, I'll break out so the next sheet begins a fresh piece. On the datatool side I'll name each sheet "sheet N" (1-based) and reset the line count whenever the sheet index changes. I'll split each piece on newlines and then on tabs, trimming each cell. Blank rows are dropped but still counted, so row numbers match what the sheet shows. Any failure from Open or Next becomes a TableError carrying the refusal's detail.

Edge cases follow from that. A sheet with gaps between rows should keep the numbering the sheet gives, and I expect the readers emit empty lines for the gaps. That needs a check in the tests. Cells with surrounding spaces get trimmed. A truncated file must throw rather than return some of its rows. The header comment in the table-rows header and the build command's help footer both need to mention workbooks.

The test should write a real xlsx and xls through the test workbook helpers. Each should have two sheets: a title sheet with a gap row, and a data sheet with numeric cells, a padded text cell and a gap. I'll assert the exact "sheet N:line:cells" strings, including row numbers like 3 and 4 after the gaps, and "1380013" coming from a stored number. Halving the bytes must throw TableError. The old test that expected bare signatures to be refused no longer describes what we want. It becomes a check that a PDF header is refused with TableError.